Formatting in the codebase is inconsistent. Some one-line function bodies sit on a single line while others are expanded. Long calls are wrapped at different widths. Include groups are ordered unpredictably, and trailing comments use uneven alignment. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the sources, the tests and this benchmark file, with no change in behaviour.

This benchmark file times appends through the record engine and compares them with a plain write-and-flush. Its layout differs from the rest of the project. The `seconds` helper has its body on the same line as its signature. The `RecordCallback` call wraps early. The `::write` call runs past what looks like a roughly 100-column limit. The other sources show the same drift: the record engine's short methods, the SDL library's accessors, the test file's include block, and the aligned comment after `kDeviceFrames`. So I treat this as one project-wide reformat, probably driven by a formatter configuration, and not as hand edits to each file.

In this file, `seconds` gets a multi-line body. The `RecordCallback` arguments are repacked to fill the line before the wrap. The `::write` expression moves onto its own continuation line after the assignment. No token, operator or constant changes, including the `1u << 30` chunk cap, so the timings and the behaviour stay as they are. No new test is needed. The existing tests and the benchmark should build and run as before, and a formatter check in CI would keep the style from drifting again.